When a high-score file write fails, nobody finds out. The game logs the reason, but the front end carries on silently. The player should see an error notice once per run of failed writes. The test double for a game needs to be able to simulate such a failure.

The fake adapter used by the front-end tests counts calls to save_nv and load_nv but has no way to report a failed write. The adapter interface is gaining a virtual nv_save_failed that defaults to false. The front end will ask it after each save so it can toast "Could not save high scores" only when a run of failures begins. To drive that logic, the fake needs a switch the test sets, nv_fail, and an override that returns it. I keep it a plain bool rather than tying it to the save count, so a test can turn it on and off between saves.

A start-up toast test also has to make the first frame take a long time. For that, run_frame calls an optional std::function hook, on_frame, which needs the functional header. The hook fires after frames_run and counter are incremented, so the callback can check which frame it is. Tests should then pin down that the toast is shown once per failure run, that saves keep being counted, and that toast timing starts from the first screen shown.